XML handling is spread across the project writer, the control loader and their tests. Each one includes pugixml directly, and small helpers such as line-break insertion and boolean parsing sit in several places, some under templates. We want every project-file and control XML path, tests included, to go through one shared platform XML layer. The pugi types would then live in one place.

This writer test file includes pugixml directly. The SettingsRule and RenamedSettingsNeverRepeatAnAttribute tests build a pugi::xml_document, append an element, call WritePropertiesAsAttributes, and read the attributes back with pugi::xml_attribute. The writer it tests is moving to the platform XML header. Its local lineBreak helper gives way to xml::appendLineBreak, and its functions now take xml::Node. The control code is moving the same way, dropping templates::nameOf, valueOf, parseBooleanText and the hand-built parse-error text. If the test kept using raw pugi types, it would compile only as long as the alias happens to match pugi, and it would still tie the test to the library we are trying to hide.

So I will swap the include for platform/xml/attributes.hpp and use xml::Document, xml::Node and xml::Attribute. I will keep append_child, attribute().value() and attributes() as they are, since those calls probably pass straight through. The assertions stay the same. SettingsRule still checks the written value for each name and type. The rename test still checks that TblName appears exactly once after a renamed property takes that name, so a repeated attribute still fails the test. Any other tests or sources that include pugixml probably need the same pass.